On the sale bill (frmSale1), picking a client leaves the clerk blind on two points. The bill's days-until-payment stays as it was instead of taking the client's usual term, so the clerk has to look it up and type it. Nothing on the form says how much the client already owes, so the clerk sells on credit without knowing the arrears. Choosing a client while editing should fill the payment term from the client. The form should also show the client's outstanding balance near the title, and that figure should still be right after the bill is saved.

Today TfrmSale1 keeps the base behaviour when the ClientId head field changes, so TermDays is never touched. The title row in TfrmBillBase has a fixed 180-wide spacer to the left of the title that does nothing. I'll put an information label in that slot and give the base a setInfo method and an infoLabel accessor, so other bills can reuse it. The sale form then overrides headEdited. When the field is ClientId, it refreshes the arrears. Only while the bill is being edited (state 1) with a non-null client does it read ClientTermDays from B_Client into TermDays, so opening or browsing a saved bill never overwrites its stored term. The arrears are Receive minus PreReceive, with nulls taken as 0, formatted to two places. A missing client or connection clears the text. A DB error also just clears it, because the figure is only information. A failure loading the term does show a message.

BillShown also refreshes the arrears, so the label follows loads and saves. I'm assuming that after F4 the client's Receive includes the new bill. The test should set a client's term to 45. It should then check that picking the client fills TermDays with 45 and the label reads 0.00. After saving a bill of 1005, the label should read 1005.00.